When a run asks for a results table (--table) at a path that cannot be written, the failure only shows up after the whole search has finished, and the time spent is lost. The table's path should be checked up front, along with the report, so the run stops at once with a clear message and the write-failure status.

Today writeResultsTable takes a path plus the OutputFileSet and does the add and open itself, inside reportSignificance. That runs only after the search, so a bad directory in the table name costs the whole computation before "cannot write" appears. The fix I want is for the driver to open the table in createResultFiles, right after the report, keeping it in a table_ member and calling failWrite when it cannot be opened. So the header changes shape: writeResultsTable takes an already-open OutputFile, writes into it and finishes it. It no longer needs OutputFileSet, so the include becomes io/output_file.h.

I keep the file in results_ so it is still published together with the report. That should leave an old report untouched, and no table should appear when the run stops early. A test should check that --table nodir/t.tsv exits with 4 and prints "gorva: nodir/t.tsv: cannot write: No such file or directory", that t.tsv is never created, and that the old report.txt keeps its content. The same test can cover an input that will not open (status 2) and an unwritable --out (status 4). The usage text's exit-status lines change to match.